The button images in the panel are painted on a solid footer-coloured background. Around each button face there is therefore a footer-coloured box. That looks wrong for the round close button in the teal title band, where it shows as a grey-green square. The images should instead be clear around the face, so the band shows behind the close button and the footer shows behind the other buttons. The close mark painted on the background should line up under the close button's circle. The close button should also stay distinguishable from the teal band it sits on.

Today ImageStrip builds each four-cell strip (normal, pushed, hover, disabled) with kFooter as the background. It then draws the face 2 pixels in, as an ellipse for round buttons and a fill otherwise, with the label over it. Every pixel outside the face is therefore footer-coloured. That is harmless for buttons that sit on the footer. The round close button, however, sits in the teal title band, so its corners come out as a footer-coloured square. One way out would be to pass a background colour per strip, but then each image would have to know where it is placed. A clear background says what is actually meant: show whatever is under the control.

The picture layer's contract now reads that a background of CLR_NONE is clear, the way a 32-bit picture's alpha leaves it, and the cairo renderer skips the background fill when it sees CLR_NONE. So the strip takes CLR_NONE as its background. Once it is clear, a teal close face disappears into the teal band. To prevent that I draw an outer ellipse in the label's ink colour and the face ellipse 1 pixel further in, giving the button a ring. The normal and hover ink is white, so the ring stands out.

The Ellipse painted in Background also has to move. Item 207 is placed at 571,3, and its images draw the circle 2 pixels in, so the circle starts at 573,5. The background ellipse therefore moves from 571,4 to 573,5, keeping its 22×22 size, so that it lies under the button and the clear corners show only band. A test could render the panel and check that the pixels in the close button's corners are band teal, and that a corner of a footer button shows the footer colour.